Every benchmark registration in the Qt and headless benchmark sources repeats the same settings: a dense range over the board sizes from CTavolkDlg::kMinSize to kMaxSize, microsecond units, a 0.1 minimum time, and five repetitions reporting only aggregates. Changing how boards are swept means editing each copy and hoping none drifts. The runs should share one definition of these settings so that every benchmark behaves the same.

Right now BM_TilePaint, BM_PlainWidgetPaint and BM_ResetBoard_Qt in this Qt benchmark file each chain an identical five-call block. That block is DenseRange over CTavolkDlg::kMinSize..kMaxSize, Unit(kMicrosecond), MinTime(0.1), Repetitions(5) and ReportAggregatesOnly(true). The headless benchmarks BM_ResetBoard_Headless, BM_CheckRows_GapInCorner and BM_RowWordTests repeat the same block. Nothing ties the copies together, so a tweak to one file quietly leaves the others measuring differently. Google Benchmark's Apply takes a function that configures a Benchmark*. I'll put one such function, EveryBoardSize, in a shared header and include it from both files. A macro or a local lambda per file would keep the duplication across the two translation units, so it doesn't fix the problem.

The helper has to set up exactly what the old chains did: the same dense range and the same unit, time and repetition settings. That way the reported names and aggregates don't change. The header must be visible to both benchmark targets. It probably needs to include benchmark and the dialog header for the size constants. This is a pure refactor, so the check is that both binaries build and list the same benchmark instances as before. Each should show one instance per board size with only the mean, median and stddev aggregates.